The CSV writer hands each field to the underlying file as a separate write as soon as the field is finished, and then writes the record's newline separately. A record therefore reaches the file in several pieces. I want each record handed over as a whole, line break included. The bytes in the finished file must stay exactly the same, including a last record that is committed without being ended.

Today `BeginField` clears `m_field` and adds a comma when `m_recordStarted` is set. `Text` and `Number` then fill the quoted field and call `m_file.Write` at once. `EndRecord` calls `m_file.Put('\n')` and resets the flag. So one record costs one write per field plus a `Put`. My fix is to collect the whole record in one buffer, `m_line`, and write it when the record ends. Once that buffer holds the record, "is this the first field" is simply "is the buffer empty". That makes `m_recordStarted` and the per-field buffer unnecessary. Keeping the old flag next to the new buffer would only invite the two to drift apart.

The catch is a record left open when `Commit` is called. Its fields used to be on their way to the file already; now they sit in memory. So `Commit` can no longer stay an inline forward. It has to write out whatever is pending first, and it moves out of the header. Both `EndRecord` and `Commit` share one helper that writes the buffer and clears it. Clearing it keeps a later `Commit` from writing the same bytes twice, and lets the next record start without a comma. An `EndRecord` with no fields still yields a bare newline. Tests should check several records byte for byte, quoting and commas included. They should also check an empty first field, an empty record, and a trailing unended record that `Commit` must still flush.